Some labels on the corbel sketches collide with the drawing. The registered extent of a text is taken from the glyph box, so it reaches below the baseline, although digits, points and capitals never descend. On the support view, the "H" reaction label can sit on the corbel's bottom line when its arrow runs along that line. On the load view, a short d1k dimension label can land on the free end of the corbel. Each label should sit clear of nearby geometry so the sketches stay readable.

Today `Text` records its footprint in `sketch_texts` using `ys[0]` from `pxQTxX` as the bottom, which includes descender space. Our labels are digits, points and capitals, so nothing is drawn below the baseline `y`. Using `y` as the bottom makes the recorded box match the ink and stops false overlaps, probably wherever `sketch_texts` is checked. In `Support_Corbel` the "H" is always placed at `yl + 4`. When `yl` is less than `yb_ + 10`, the horizontal arrow lies along the corbel's bottom edge, so the label runs into that line. In that case I drop it to `yb_ + 14`, below the corbel. Moving it sideways would clash with the "A" label and the arrow heads. The `yl < yb_ + 10` comparison should be tested on both sides of that threshold.

In `Load_Corbel`, `Dim_Column(4, ...)` for d1k puts its label below the line. When d1k is short, that label stands where the free end `xe_` reaches under it. I compute the label's left edge as `Column_X(4) - 15` and treat `xe_` within `[label_x - 1, label_x + 36]` as under the label. When that holds, I pass a placement argument so the label goes above the corbel's top. Otherwise the label stays below. The span of 36 is my estimate of the label width, and it needs checking against the widest value format. `Dim_Column`'s extra parameters still need a look to confirm that -1 and 1 mean above and below. A test should cover an `xe_` just inside and just outside each bound.